`uplctl log --follow` stops working whenever the link to the server drops: it exits with code 2, even though the library logs on again by itself. It can also go silent without any error. Once the local log reaches its size limit, new lines no longer print. After a clear or a reload, it can print the whole log again.

Following should survive a reconnect. It should say on stderr that the connection was lost and then restored. Afterwards it should carry on exactly after the last printed line, so nothing repeats and lines logged meanwhile are not missed. It should keep printing past the limit. It should exit with code 2 only when the logon is refused. Programs that run uplctl in process also need a way to end a follow without a signal, for example through a callable `stopFollowingLog()`.

Today the follow branch of `runLog` hands a predicate to `connection.tickUntil` that calls `printLogFrom` and stops on `gStopFollowing` or a failed sink. When `tickUntil` returns false and no stop was asked for, the follow returns `exit_code::NotConnected`. That is probably what happens on a dropped link, so a transient drop ends the follow. `printLogFrom` tracks progress as an index into the log, `next` against `doc.logCount()`. Two cases break this. If the count is below `next`, it restarts at 0 and reprints everything. If the count equals `next`, it prints nothing. Once the log is full, every new line pushes an old one out, the count stays at the limit, and `next == count` forever.

An index into a trimmed deque cannot work. What I need is a line number that only grows. The document now counts every added line in `logAdded_`, a count that a clear does not reset. `logTextsFrom(from, next)` returns the held lines from a number on, falling back to the oldest held line, and sets `next` to the number after the last. `printLogFrom` becomes a thin loop over that and also remembers the text of the last line it printed. The non-follow path keeps its settle-then-print flow and just starts at number 0, which means from the oldest held line.

Reconnects are the harder part. After a new logon the server sends its whole log again, and those lines get fresh numbers. Continuing from `next` would therefore reprint everything. Instead I wait for the reloaded log to settle with `PushedLoadEnd`, the same way the one-shot path does. Then I search the held texts from the end for the last printed text; time and text together make a fairly specific key. I resume just after the match. If there is no match, because the server's log was cleared or trimmed meanwhile, I say so on stderr and resume from the oldest reloaded line. If nothing was printed yet, I start at the first line. Searching from the end picks the newest match when identical lines repeat, which is the most plausible place to resume.

`tickUntil` ends on loss, so I write my own loop in a new `followLog`. It calls `session.tick()`, watches `loggedOn()`, and sleeps `kTick` between passes. On the first tick without a logon it prints "connection lost" with the status text, once. It returns `NotConnected` only for `UPL_STATUS_WRONG_PASSWORD` or `UPL_STATUS_REFUSED`. On logging on again it says so and starts the reload wait. While the reload is pending it prints nothing, so a half-loaded log is never matched. After the loop it does a last print only if logged on and not mid-reload, for the same reason.

The test needs to stop a follower in the same process without depending on a link drop, since a drop no longer ends it. The `stopFollowing` handler sits in an anonymous namespace. I close the namespace around a public `stopFollowingLog()` that sets the same flag, and declare it in the header for in-process users.

In the follow test I drop the link, log a third line while the follower is away, and expect the third line exactly once in order. stderr should contain "connection lost" and "logged on again", and the exit should still be Done. If a line never shows up, the test falls back to `stopFollowingLog()`. In the document test I check that numbers continue past the limit: `logAdded()` is limit + 1, `logTextsFrom(limit, …)` gives the newest line, and asking from the end gives nothing. I also check that after a clear a new line gets the next number.